Scene pictures and item overlay pictures give no visual sign of where the clickable hot-spots are or what clicking each one does. A player can't tell which part of a scene leads where. Each rendered scene picture and item picture, at both 1x and 2x, should outline its click regions and name them.

The job lambdas in Jobs currently paint a scene with PaintScene, or an item with PaintItemOverlay, at scale 1 or 2. Each one writes the result straight to "Scenes/" plus the file stem and either ".png" or "@2x.png". Nothing marks the hot-spot regions. The hot-spot maps are now built from the story tables, with each key region carrying a label. So the renderer only needs to look up the right map and draw it onto the picture before writing it. I hold the painted QImage in a local and look up the map with MapShownOn(scene.id) or MapOfItem(item). When a map exists, I call LabelRegions with the scale so the 2x image gets proportionally scaled outlines. Maps are defined at 1x only, so passing the scale is the right hand-off rather than painting a second map.

Edge cases: a scene with no map has to get a null back and be written unchanged. The same holds for an item with no map. An item whose label is empty probably still gets outlined, so I should check what LabelRegions does with an empty label. A test should pin down the following. Scenes with maps differ from their unlabelled paint. Scenes without maps stay identical. Outlines line up with the map rectangles at both scales.